The test that keeps the statistics strip's table as the kept control while a layout hides it covers only restoring the window and an ordinary resize of the main window. It misses the main window made as low as it goes, where the office's board has no room and is not laid out again. There, only Qt's own focus move happens. That move must not become the kept control, and it must not leave the focus on the office list, where an arrow key arriving with the new size would pick another office. The test should also stop hiding timing problems by waiting for idle after a resize.

The test maximises 房源一览表 with an office's board, shows the statistics strip through 统计信息, and clicks a cell of the strip's first table. It then either restores the window or shrinks the main window by 120 by 80, selected by a bool `restore` column. After that it waits for the restored state or the size, waits for idle, and checks four things: the strip is hidden, `MSFlexGrid2(0)` is still kept, the focus rests on `FocusRest`, and an arrow key leaves the board's cells unchanged.

Two paths currently produce the unwanted focus move. On restore, Qt's move on from the hidden strip falls inside the state change and counts for nothing. The fill that lays the board out again then starts with the table already hidden, and it must not treat the table as hidden for good. On an ordinary resize, both happen: Qt's move on, then the fill.

A third path is not covered. If the main window goes down to its `minimumSizeHint()` height, the view is lower than the board's bars. The board is not laid out again, so no fill runs and only Qt's move on to the office list remains. Whatever handling relies on the fill to put things right probably never gets the chance in this case. The focus could then stay on the office list, or that list could become the kept control. That needs a look in the code that rests the keys during a layout, and it probably needs to deal with the bare focus move on its own.

The resize branch also waits until the size matches and then waits for idle. That idle wait hides exactly the bug I care about: a key that arrives together with the new size, before the program turns its event loop. So for both resize cases I check the size once with a plain comparison right after `resize`, and I drop the idle wait. The restore case keeps its wait for the "restored" state followed by idle, because its work is driven through the menu bar's button.

To cover the cases I am replacing the bool with a `QString` column taking "restore", "resize" and "lower", so one body handles all three without a second flag. For "lower" the height is `main.minimumSizeHint().height()`; for "resize" it stays 80 below the current height. Either way the width drops by 120. I also want proof that "lower" really is the no-fill path and not a disguised resize. For that I record the board grid `MSFlexGrid1`'s height before the change and require it to be unchanged exactly when the change is "lower", and changed otherwise. The failure message prints both heights. The grid pointer is fetched once and reused for its store in the later cell comparison.

With this in place, the test pins down that in all three cases the strip is hidden, `MSFlexGrid2(0)` stays kept, and the focus is on `FocusRest` immediately, not eventually. It also pins down that the arrow key meant for the table picks no other office. If the production code lets Qt's move stand when no fill follows, the "lower" row should fail on the kept name or the focused control. The fix itself belongs in the code that manages the kept control and resting the keys.